A spool opened in review has its own series and numbering, but it does not carry the line speeds that the quality report gives the same spool. Those are the median extruder, puller and winder speeds. Review should be able to hand any of its spools to the report code in the report's own form, with rows and speeds matching what the report reads from the same audit file.

At present ReviewRun::read replays the audit with a SpoolTaker. When a spool closes, it keeps only the taker's last spool number, releases the taker and copies the series into a ReviewSpool. The per-line hook afterLine never passes the status replies to the taker, so no speeds are collected. Even if they were, only the number is kept. The report's readSpools now feeds each line's lastStatus into the taker with note and takes the medians at take. To match it exactly, I make afterLine note core.lastStatus() the same way and copy the last spool's speeds into the ReviewSpool alongside its number. Adding a field to ReviewSpool and its header include is simpler than recomputing medians in review, and the speeds stay identical by construction. The lines are fed in the same order as the report's own replay, so a spool that the taker drops for having no rows clears its samples the same way on both paths.

Next comes reportSpool(index). It fills a MeasurementSet through fillSeries, pairs the rows with report::pairedRows, and returns a report::Spool with the number, rows and speeds. A test should compare reportSpool against readSpools spool by spool. It should include a winder text that is not a number, which gives a nullopt winder, and a spool whose speeds are all present.